Several window classes still carry terse legacy names such as MEISAI, MAINM, KYODAKU, frmAbout, MEIPR and ALLDEL, which say nothing about what they are. Give them descriptive names so the code and its tests read clearly, without changing any behaviour.

The register test fixture includes "register/MEISAI.h". Its openRegister shows the window registered under MEISAI::Name, casts the visible window to MEISAI and waits for it to be exposed. openEditor opens the register the same way before choosing a menu item. Once the register class becomes BookRegister, living in "register/BookRegister.h", this fixture stops compiling unless it follows. So I swap the include and every MEISAI mention for BookRegister: the return type of openRegister, the qobject_cast, and the local variable in openEditor. The logic stays as it is. The fixture still shows by Name and still returns nullptr when the window is missing or never exposed.

The fixture's header declares openRegister too, so it needs the same rename. The other users move together in the same step: the register test class (which becomes BookRegisterTest), the two benchmark programs and the shell's factory registrations. Nothing new needs testing. The existing register tests passing unchanged is what shows that only names moved. I should also check that the registry Name strings keep their values so lookups by name still resolve.